When a client changes the virtual box or the joint limits, the change only reaches the main model. The interpreters that plan paths and the program memory keep planning against the old bounds, so a program can plan a move that the live model later refuses, or can stay inside limits the user has already loosened. The new bounds should reach every copy that plans or checks motion. A change should also not affect a path that is already running. Separately, jog state left over after a reset or a frame switch should not carry into the next jog.

Today SetVirtualBox writes the box fields straight onto kinematic, and nothing writes joint limits from this class at all. The interpreters ipoMain, ipoLogic and ipoDirect hold their own kinematic copies, and programMemory holds another. None of these learn about the change, so planning and checking run against stale bounds. I want one place that takes the model's bounds and hands them out, and both the box setter and a new limits setter should go through it. A limits setter has to go through SetMinMaxValues, because the model keeps limits in internal units. After that I read the result back with GetBounds instead of copying the caller's array.

I could swap the bounds into each IPO copy right away, but the interpreter may be planning on another thread. Instead IPO::SetMotionBounds stores a pending value under its own mutex, and the interpreter takes it before it plans its next path. programMemory already has ChangeKinematic, which applies a change between two completions, so I use that. The path that is running keeps the bounds it was planned with. The robot thread checks that path's set-points on a separate copy whenever the live bounds differ, so the path is not cut off partway.

The jog fields need resetting as well. In Reset the set-points jump to the actual joints, so jogJointStep and jogBrakeLeft must go to zero. When switching between base and tool Cartesian modes, any braking still in progress belongs to the other frame, so jogBrakeLeft goes to zero there too.

A test should change the box while a path is running and confirm two things: the path finishes, and the next planned path respects the new box. It should also set limits and confirm that every interpreter and programMemory report the same GetBounds as the model.